Plugins that call AddPopupEntry or read SelectedItem through the services interface get "not implemented" today. A plugin that wants to show a message in the notification window cannot, and one that acts on the contact the user has selected in the contact list cannot find out which contact that is. AddPopupEntry should put the plugin's text into the notification window, in blue with no icon, and bring the window up. SelectedItem should return the roster entry for the focused list's selection, or nothing when nothing matches.

Both methods are stubs right now. AddPopupEntry returns E_NOTIMPL. get_SelectedItem clears the out pointer and also returns E_NOTIMPL. The old comments give the reason: both need the main window, and the services object has no reference to it. I'd rather not tie the services to the window class, so I'll hand them two small interfaces from ProgramSinks.h. PopupNoticeSink covers adding a notice and popping the window up. SelectedContactSource reports the selected JID. Each gets a setter. Neither is owned, so the program must clear them before the window goes away.

For the popup, having no sink yet is a real failure. I'll throw through kapi::Guard with E_NOTIMPL so the caller still sees that code. The colour needs care because the plugin side uses blue-green-red order, where blue is 0xFF0000. The sink takes RGB, so I pass 0x0000FF with an empty icon id and then call PopUp. The text goes through unchanged, markup included.

For the selected item, a missing source, a missing stanzer, an empty JID or a missing roster all return success with a null item, not an error. Otherwise I create a Kestrum.Jabber.JID object, parse the text into it, and let the roster's Find fill the out value. I expect Find to match a full JID with a resource to its bare entry, but I still need to check that. Tests should cover these cases: the popup failing with no sink, the popup recording blue with no icon followed by the popup call, null before any source is set, and for a set source an empty JID, an unknown JID, the bare JID and the JID with a resource.